The game's rule code, which validates moves, applies bonuses/maluses and returns pieces, also draws the Easel on screen. That ties the rules to the screen and drawing engine. I want the rules to only change game state, with all Easel drawing done by the play screen, without losing the frame update a slot-count change needs.

Right now the Easel drawing lives with the rules. `DrawEasel` composes the slots and value labels and grabs the result into `kEaselSprite`. `AcceptMove` and `ReturnLaidPieces` call it directly. `ApplyBonusMalus` draws the sprite plus two `kEaselFrameTile`s at the old `left`/`top` and re-grabs the picture before `LayOutEasel` moves the Easel. So the rules pull in Screen, Drawing and Text. I'm moving `DrawEasel` into the play rendering and taking the calls out of the rules. The frame patch is the awkward part: it has to use the position from before the layout change, so I can't simply redraw later. Instead, `ApplyBonusMalus` will record a pending patch in `EaselState`: the old left/top and the new slot count. The play screen's `DrawEasel` then applies it once before it redraws. At most one such change happens per move, so a single record is enough.

Other work follows from this. `ResetLevelRules` must clear any pending patch, because the level composes a fresh frame. Tests and tools that call `DrawEasel` need the render header. The benchmark should call `DrawEasel` after `ValidateMove`, as the play screen probably does after each turn. The DrawEasel test should set a pending patch and check that it is cleared after the draw. It should also keep checking the sprite's size.